The saved place and the six entry texts are carried by two separate types, LieuEnregistre and ChampsLieu, that hold the same six fields. Every read from the window has to copy one into the other field by field before it can be parsed. One type should serve saving, restoring, filling the entry and reading it. That way there is one definition to keep in step when a field is added or renamed.

Today SaisieLieu::champs() builds a LieuEnregistre from the six widgets: two latitude texts, two longitude texts, and the north and east choices. lieu() then runs it through the private static a_lire, which copies lat0, lat1, lon0, lon1, nord and est one by one into a ChampsLieu so that lit_lieu can take it. ecrit takes a LieuEnregistre. restaure_lieu and sauve_lieu in the settings code, and the command-line main, use LieuEnregistre too. The two types carry the same data, so the copy adds nothing, and a field added to only one of them would be silently dropped.

I'm settling on ChampsLieu as the one type. It is what the parser already takes, and it names exactly what the entry shows. So champs() returns it, ecrit takes it, lieu() calls lit_lieu(champs()) directly, and a_lire goes away. In the same change, restaure_lieu and sauve_lieu and the enregistre local in main switch over. After that I need to check whether LieuEnregistre still has users or can be deleted. A test should pin down that a place restored, written with ecrit and read back with champs() gives the same six values, and that sauve_lieu followed by restaure_lieu round-trips.